When installing or removing the file-manager menu entries (Nemo, Dolphin, Thunar) fails, the reason comes back only as one block of prose text. Callers and tests can only search that text for a path or a word, or count its line breaks to guess how many things went wrong. That is fragile, and it cannot tell the kind of failure apart reliably. I want each failure reported as its own item: what kind of failure it is, which file it concerns, and what the system or reader said about it, if anything. Readable text should still be available for logs.

Today `install(type, program, &error)` and `remove(&error)` return a bool and fill a QString with one line per failure. The tests lean on that text. For a program path containing '%', they check that install returns false, that the string has no '\n', so there is just one failure, and that it contains the Nemo file's path and the word "Nemo". For a foreign script in the way, they check that the text contains `kScript`. For a Thunar actions file that is not well-formed, they check that it starts with the quoted `ucaPath()`. None of these checks the kind of failure. Each one depends on wording and punctuation that a translation or a reworded message would break.

The underlying problem is that the failure report is only prose. I want install and remove to return a result value that tests true on success and carries a list of failures. Each failure holds a kind, a path and a system reason. A text form for logs and for `QVERIFY2` messages comes from that, through `logText`. I prefer returning the value over keeping an out-parameter, even a structured one. Every caller then has to deal with the outcome, and the same shape can serve the WAV writer, the profile writer and the settings-folder setup, which probably move the same way. I also considered tightening the string checks instead, but that would still compare wording rather than meaning.

With that in place, the tests can state exact expectations. When the program path holds a '%', install is not ok, yet the other entries are still written. The failure list is exactly one `ProgramPathUnusable` for `m_data + '/' + kNemo`, with an empty system reason. A foreign file at the script's place gives exactly one `NotOurFile` for that path. The file's bytes must stay as they were, and remove must still leave the tree unchanged. These comparisons need `Failure` to have an equality operator, and QCOMPARE on `QList<Failure>` needs it too, ideally with a readable printout.

The not-well-formed Thunar file is the tricky case. The reader's message depends on the parser and on where it stops, so I cannot fix its text in the test. I check the shape instead: exactly one failure, kind `NotEditable`, path `ucaPath()`, and a non-empty `systemReason`. Install and remove both have to meet that, so I put the check in a small predicate and use it for both. The Dolphin file must still appear after install. The Thunar file's bytes must stay byte-for-byte what they were before.

The success paths in the Thunar round-trip test also change. `QVERIFY2(installed, qPrintable(logText(installed)))` replaces the bool and string pair, and remove's result is checked the same way. That way a failure there still prints something readable in the test output.

Outside this test, the entry code has to stop joining strings and collect failures of the right kind for each step. The Nemo '%' case has to keep writing the other files while recording its one failure. Remove has to keep reporting the Thunar read failure. Any other callers of `install` and `remove` that pass an error string probably need a look so they show `logText` to the user instead.